Under Wine's X11 driver, hiding the dock is slow. Every time the main window, the title window or an icon window is hidden, there is a wait of about two seconds. The cause is that these windows become managed windows when they are shown active as they are created. The dock should hide and show at once under Wine, just as it does on Windows. Its windows should never take the focus or appear in the taskbar.

At present the Dock constructor creates the layered main window as WS_POPUP | WS_VISIBLE. That makes Windows show it, and activate it, as part of creation. The title window is also created WS_POPUP | WS_VISIBLE, and its style is then switched to WS_CHILD | WS_VISIBLE. The owned icon popups do the same through MakeChildStyle. Under Wine's X11 driver, a window that is shown active at creation becomes a managed window, and after that every SW_HIDE waits two seconds. ShowDock hides the dock with SW_HIDE and shows it with SW_SHOWNOACTIVATE, so each hide pays that cost.

I will drop WS_VISIBLE at creation and show the main window explicitly with SW_SHOWNOACTIVATE. Adding WS_EX_NOACTIVATE might look simpler, but the cause is the initial active show, so avoiding that show is the direct fix. The title window keeps the child style without WS_VISIBLE and stays hidden until its first label is shown. That show has to happen without activation, which I should confirm in the title code. The icon windows in the other file get the same treatment: they are created without WS_VISIBLE, and MakeChildStyle sets WS_CHILD and then shows them without activation. The blank child window is already created without WS_VISIBLE. I also need to check that nothing relies on IsWindowVisible being true right after construction, and that the drop target still registers on a window that is hidden until it is shown. A test should check that the main window and icon windows are visible but not the active window after construction, and that the title window starts hidden.